On terminals that offer only 64 colour pairs, which includes xterm, screen and the Linux console, bright white text on a light grey background (attribute 0x7F) vanishes: the cells are drawn as empty grey. This is a common combination in DOS screens, such as highlighted menu entries and dialog text, so content goes missing on the most common terminals. Every one of the 256 attributes should show its proper foreground and background on 8- and 16-colour terminals, and a colour drawn on itself should still show nothing.

Today the 8x8 layout numbers a pair as 1 + (fg & 7) + 8 * bg, so light grey on light grey lands on pair 64. A 64-pair terminal allows only pairs 1 to 63 (PairCount gives min(pairs, 65) - 1). LookOf notices that p exceeds the count, falls back to pair 1 + 8 * bg and marks the cell blank. The old comment assumes this only costs light grey on light grey, which shows nothing anyway. But bright white on light grey needs that same pair, with bold supplying the brightness. So it gets blanked too, and that is the bug.

The fix is to free one pair. Pair 0 always exists, so I will give it to white on black and repaint it as white on black rather than the terminal's default colours. Pair 1 + kWhite, the slot white on black used to hold, then becomes light grey on light grey. This calls for a separate layout, EightShort, which LayoutOf picks whenever the 8x8 layout has fewer than kEightPairs pairs. Its PairCount is capped one lower, at min(pairs, 64) - 1, which gives 63 on a 64-pair terminal. I prefer this to special-casing 0x7F some other way, for instance by dropping bold or borrowing another colour, because every attribute keeps exact colours. The cost is that pair 0 no longer means "terminal default" in this layout.

ColoursOfPair has to report pair 0 as {kWhite, kBlack} under EightShort and the freed slot as {kWhite, kWhite}. In every other layout pair 0 should give {-1, -1} instead of the meaningless index -1 it computes now. LookOf must send plain white on black to pair 0 and bright white on grey to the freed slot. I will also set blank wherever fg equals bg, after the monochrome branch and before the colour ones, so a colour drawn on itself stays empty even when blinking or bold would brighten it. On terminals with even fewer pairs the old fallback still applies. The code that initialises pairs and sets up pair 0, probably through curses default colours, still needs a look so that it follows ColoursOfPair for EightShort.

Tests should loop over all 256 attributes on several capability sets. For each one they should check that the pair is within PairCount, the background matches, and the foreground matches once bold and blink brightening are applied, and is equal to the background when fg equals bg. A focused test should confirm that 0x7F on {8, 64} is bold, not blank, and uses a white/white pair, and that 0x07 uses pair 0, which paints white on black.